Imported calendar times are converted to this computer's wall clock through the C library's local time. If Qt and the C library disagree about the system zone, for example over a TZ rule, times can come out wrong around changes of the clocks. The conversion should use a zone that both agree on, and it should be settled once per import.

Today the importer's Item handler calls CIcsComponent::Map with only the item, the calendar and m_now. Further down, local offsets come from utc.toLocalTime(), which asks the C library each time. I want a QTimeZone for "here" that is checked once. I trust QTimeZone::systemTimeZone only if it is valid and matches the C library's offset both now and 182 days on, so that both sides of a change of the clocks are compared. If it fails that check, it stays invalid and the callers fall back to toLocalTime, so nothing gets worse than today. I compute it once as the member m_here in the importer and pass it into Map. Checking per item would be wasteful, and it could also give mixed answers within a single import.

Map's signature changes, and so do CIcsTime::FromUtc, ToLocal and OfProperty, and CIcsZone::Of and OfProperty. Each of them takes `here`, and CIcsZone::OffsetAt uses it for floating and local cases. The old CIcsLocalTime::WallClock builds a local QDateTime implicitly, so it goes. Its users probably need a look. Tests should pin down that an invalid `here` gives the old toLocalTime result, and that a valid zone yields its own offset on each side of a transition.